The test table for the older DDL-file reader repeats cases that behave the same in both readers. Examples are a plain well-formed table and an empty column type. Because of this it is hard to see what actually sets the older reader apart. Its comment also does not say that no operation uses it any more. The older-reader cases should cover only the differences, and the comment should state both facts, so that a reader can judge its status at a glance.

Right now kOlderCases opens with "PlainTable", a well-formed CRLF file with two columns that yields "12|id integer;12|name char(20)". It also has "EmptyType", which expects "Column type could not be empty." with the row number. Both look like behaviour the main kCases suite checks for the current reader already, so I should still confirm that kCases has equivalent entries before I drop these. The cases that really single out the older reader are the remaining ones. A bare CR ends a line. A bare LF does not, so the whole file is one line and the table number fails to read. Messages are plain. Counts are 16-bit. A trailing header on its own is accepted. Those all stay unchanged.

I am trimming the duplicates and not adding more, because the goal is a table that reads as a list of differences. I am not deleting the older reader's tests outright, since the reader still exists and its quirks should stay pinned. The comment will say that no operation uses this reader and that the listed cases are where it differs. Nothing else in the instantiation or the name-generating lambda needs to change. The test should keep pinning each distinguishing quirk, with the exact messages and row numbers as they stand.